The radio commands never record a read for later restore. Today a read from the radio is not kept anywhere, and a write gives no hint of the last saved copy. The editor should save a backup after every successful read (all, global, or one group). Before the write confirmation, it should tell the user where that radio's latest backup is. Then a bad write can be undone.

Right now the RadioCommands class runs transfers and refreshes the window. mnuRead_Click reads all memory, unloads the progress window and returns early on failure. mnuReadGlobal_Click and mnuReadGroup_Click just chain a refresh onto the read's result. confirmWrite goes straight to the message box. This class should not know about storage folders or file naming, so I'm adding two std::function hooks to the header. afterRead takes a string naming what was read, and beforeWrite takes nothing. The editor window (frmGroups, through keepBackupsIn) owns the backup policy and the status text. An interface or a direct dependency on the store would tie these commands to it.

The single-line read handlers need to become early returns, so the hook fires only on success and before the display refresh. The group label is built from shownGroupNumber(). I capture that number once so the read and the label use the same group. Both hooks are optional and checked before each call. Tests should cover several cases. A failed read must not call afterRead. The labels must be "all", "global", and "group" plus the number. beforeWrite must run before the message box, even when the user cancels. With no hooks set, behaviour must be unchanged.